Range arguments currently accept only a tuple of exactly two floats. A user holding the range in a numeric array or other buffer-like object gets a "not convertible to tuple" error. Any two-number buffer should be accepted as a range, and a buffer of the wrong length should get a clear length error.

Today `range_of` checks `PyTuple_Check` and, for anything that isn't a tuple, calls `raise_not_convertible(o, "tuple")` and fails. So a two-element numeric buffer is rejected even though it carries exactly the data needed. I want to try the buffer protocol before falling back to that error, reusing the `NumberBuffer` helper from python/buffer.hpp. I'm doing that rather than writing a new sequence walk here, because the helper probably already handles dtype conversion to float. Its `open` seems to return a tri-state: negative means a Python error is set, so I return false; 1 means it's a usable buffer; anything else means it isn't a buffer, so the existing tuple error still applies.

Inside the buffer branch, a size other than 2 raises ValueError ("expected buffer of length 2, but got buffer of length %zd"). Otherwise I iterate with `each(2, ...)`, writing index 0 to `out.first` and index 1 to `out.second`, and I propagate its result so conversion errors surface. The tuple path stays untouched. Tests should cover a length-2 float array, an int array, a length-3 buffer giving the ValueError, and a non-buffer non-tuple still giving the tuple error.